The tool's test file has two ways of reading a file's bytes: a small standalone helper, and the folder snapshot used to check that refused commands leave a folder untouched. The CSV export test reads each exported file through the helper, so a missing file just reads as empty and fails as a confusing mismatch. I want the test file to have a single way of reading files. The export test should read what the export wrote through that same path, and it should fail plainly when an expected CSV is absent.

Today `contents` opens a path as a binary `ifstream` and streams its `rdbuf()` into a `stringstream`. `snapshot` calls it for every non-directory entry under a folder and stores "folder" for directories. Only `snapshot` and the export test use it. In the export test, a missing `GMaster.csv` makes the stream fail to open, and the comparison sees an empty string. The reported mismatch then hides the real cause.

I am folding the read into `snapshot`'s loop and dropping `contents`. The export test will take one `snapshot(folder)` and look each CSV up with `files.at(...)`. A missing file then throws out of the test as an out-of-range lookup instead of posing as empty content, and the export test reads files exactly the way the refusal tests do. I could keep `contents` and have `snapshot` call it, but a four-line helper with a single remaining caller isn't worth keeping. Streaming a temporary `std::ifstream` inline is fine, because the temporary lives until the end of the full expression.

One edge case: the inlined read now runs for directory entries too, before the ternary picks "folder". Opening a directory as an `ifstream` either fails or yields nothing readable, depending on the platform. Either way the bytes are thrown away, so the map's contents don't change. The expected strings stay exactly as they are: the CRLF line endings, the doubled quotes, the embedded newline and the `₹` byte sequence. The test should go on pinning each table's CSV byte for byte, including an empty table that has only its header row.